Asking the display how showing is tied to the refresh currently has side effects: it may bump the path counter and re-read presenter timing. Callers that only want the current facts can change state without meaning to. Refresh queries should have no side effects, with the re-reading done at a clear, explicit point.

Today `SdlDisplay::Refresh()` does two jobs. It notices when the picture rectangle or monitor changed and increments `path_`. It also asks the presenter for its `Timing`, and then returns the facts. `TDXDraw` calls it in `PresentFrame` before a paced wait and again in `NextTickDueUs`. Tests call it several times in a row. So a question with a presenter at work can mutate state, and the result depends on how often someone asked. I want to split reading from asking. A `PollRefresh()` on the platform display interface does the side-effecting read and stores `facts_`. `Refresh()` just returns the stored facts.

In `TDXDraw`, `PollRefresh()` goes right before each `Refresh()` use: inside the paced branch of `PresentFrame` (which now needs braces), and in `NextTickDueUs` after its early-return guard. Any wrapping display must forward `PollRefresh` to its inner display. Every place that reads `Refresh()`, tests included, must poll first, or it gets stale or default facts. Tests should pin down that without a presenter the tie is Free. They should also check that the path stays the same across polls with no change, and that it differs after a lost and restored screen.